Every wallpaper change the app makes fades in the way Windows does it, and there is no way to turn that off. Some users want changes to happen at once, without the fade. Add a setting that controls whether a change fades in, and store it with the other wall-change settings in the setup file. Existing setup files have no such entry, and for them the behaviour must stay as it is today, with fading on. The saved choice has to reach the code that sets the wallpaper when the setup loads and again whenever the settings change.

The setup model keeps the wall-change parameters in TWallParas. The newest entries, PauseOnBattery and Shuffle, sit under a comment saying older versions neither read nor keep them. SetParasDefaults fills in defaults. ReadParas reads each attribute of the WallParas element, and WriteSetupDocument writes them out in a fixed order. Nothing there says anything about fading, so the wallpaper setter in utils.dll always does whatever its own default is.

The new Fade field goes next to Shuffle. It should read the way PauseOnBattery does, not the way Shuffle does. Files written before this setting exist lack the attribute, and those users fade today, so a missing or empty value has to mean on. So it is XmlText(n, "Fade") != "N", not XmlFlag. That comparison is exact: only a capital "N" turns fading off, and a lowercase "n" leaves it on, which is how PauseOnBattery already behaves. SetParasDefaults sets Fade to true so that a run with no setup file matches. The member initialiser in the class stays false like its neighbours, and the explicit defaults function is what counts. The writer adds a Fade flag after Shuffle, so the attribute order becomes ... "PauseOnBattery", "Shuffle", "Fade".

The value also has to reach utils.dll. The natural spot is TFmNavigator::ApplyTimerSettings. It already turns the stored parameters into runtime state (timer, play glyph, SetRotationShuffled) and runs both when the setup arrives and after the settings dialog. Calling ::SetWallpaperFade there covers both cases without new wiring. Calling the DLL directly from the navigator would make that path untestable. So I route the call through a replaceable std::function setter. Its default goes to SetWallpaperFade, and SetFadeSetter installs a new one and returns the old one. An empty setter restores the default, so a test that forgets to restore it, or passes {}, cannot leave a null call behind.

The settings dialog probably needs a checkbox bound to Fade. That, and whether SetWallpaperFade already exists in utils.dll's exports with this signature, still need a look. The header comment on ApplyTimerSettings should say that it now also sets fading.

In the local-state tests, the round-trip test should set Fade to false, save, read it back and expect false. The document-order test gains "Fade" at the end of the WallParas attribute list. The no-file-defaults test expects Fade to be true. The asymmetric-defaults table gets a fade column that defaults to true, with two rows: Fade="N" gives false and Fade="n" gives true. Every existing row then also checks that an absent attribute means fading.

A navigator test should install a recording setter, seed a setup with Fade false and start the bar. The last value it records should be false. It then flips MainSetupFiles->Paras.Fade to true, calls ApplyTimerSettings and expects true, and puts the previous setter back at the end.